When the contents tree shows a stored file with several versions as one item and the user deletes that item, only the one file behind it is removed. The other versions stay in the box. Deleting the item should remove every version of the file.

Today, for a non-folder item, CContextCommands::OnDelete calls DeleteOneFile on the item's single native path and then gathers leftovers from FindLeftovers for that path only. A file stored in several versions appears as one item in the tree, so deleting it takes away one version and leaves the rest behind. After the refresh the user still sees the file. I want to build the list of files from CContentsTree::VersionNamesOf(pItem), joining each name to the folder of strNative and skipping the one equal to strNative so it is not deleted twice. Then I delete each file and append its leftovers to vLeftPaths, so anything that fails to go is still reported. The header comment on OnDelete needs to mention this.

For the test, I extend oneItemAndTheVersionsSideBySide. It answers yes to the confirmation, selects "a.txt.$" and deletes it. It then checks that VersionsOf returns nothing and that only "目录" remains in the box.